The web-table rendering comparison test only checks each table against Qt's rendering in the first view configuration. Tables that render differently in the other views could diverge from Qt's output without any test noticing. The test should compare every table in every configured view, and a failure should report which view it happened in.

Right now `LikeQts` builds a single `SideBySide` from `GetParam()` and `views[0]`, grabs both viewports, and counts pixels that differ from the bottom-right background pixel and pixels where our image differs from Qt's. Every other entry in `views` is ignored, so regressions that only appear in those views go unchecked. Another option is to make the view a second test parameter with a combined instantiation. That would touch the suite's instantiation and the `paramName` naming for every table. A simple loop over `views` inside the existing test body is smaller and keeps the suite's structure as it is.

Inside the loop I add `SCOPED_TRACE(view.name)` so a failure message names the view. The body becomes: construct `edits`, grab both images, `ASSERT_EQ` the sizes, then run the pixel loop. `ASSERT_EQ` returns from the whole test, so a size mismatch in one view skips the remaining views. That is acceptable because the pixel loop cannot run on mismatched images. The `painted > 3000` and `differing == 0` expectations move inside the loop, so each view must show real content and match exactly on its own. The counters are redeclared for each view so totals don't accumulate across views.